The Check window judges every subsector against this program's own classic tables, even when the subsector came from a published sector file. Those worlds then show findings that do not apply to them. A sector file's subsector should be checked under the modern rules, and the window should say which rule set it is using. A generated subsector should fall back to the classic rules.

In this header, MainWindow has documentPath() and forgetDocument(), and forgetDocument() only clears the path so the title drops the file's name. The window already keeps loadedSector_ and loadedSubsectorIndex_, but they are not exposed. The Check window calls checkSubsector(store_, {}) with nothing that tells it where the subsector came from. I will add a const accessor, loadedSector(), that returns the shared_ptr<const Sector>, or null when the store came from elsewhere. Desktop will pass a lambda that reads it, not a fixed pointer. That way each refresh sees the current source. forgetDocument() also has to null loadedSector_ and reset loadedSubsectorIndex_ to -1. Otherwise a generated subsector would still be checked as if it belonged to the old file.

The Check window will pick checkSubsectorOfSector when there is a sector and the Classic rules when there isn't, and a label will name the rule set. The test should load a sector file's subsector and confirm the modern label and findings. It should then generate a subsector and confirm the label goes back to classic.